The panel benchmark judges start-up against fixed absolute limits: a launch-to-identified median within 100 ms and peak RSS within 50 MiB. Those numbers say little on their own, because they swing with the machine and the toolkit. What matters is how much the panel costs beyond a bare widget program on the same system, and which start-up phase the time goes to. The benchmark should show start-up and memory next to that floor, with a phase breakdown. The click-to-display target should also judge the tail, not only the median.

Today main prints one figures row, "launch to identified", built from start.toIdentified. The targets table then checks that median against 100000 us and checks peakRssMiB against 50 MiB. It falls back to a "not known on this system" line when the RSS is zero. Absolute limits like these pass on a fast machine and fail on a slow one for reasons that have nothing to do with the panel. They also don't say where the time goes. The click target only looks at the median, so an occasional slow repaint is never flagged.

I'm widening StartUp with a bare widget program's launch-to-first-frame figures (floorFirstPaint), its floorPeakRssMiB, and the phases the panel writes during start-up. Each phase holds its launch-relative times in nanoseconds. measureStartUp will run the floor program before each panel launch, so both see similar conditions. The start-up rows are now more than one line, and the targets become ratios to the floor. So I'm moving both the figures rows and the target checks into printStartUpFigures and printStartUpTargets, next to the measurement, and main calls those. That keeps the phase loop and the unknown-RSS handling out of main. The helpers still need to cover the case where either RSS figure is zero, so a ratio is never taken over an unknown value. The click target changes from median to click.p99Us at 2000 us, keeping "<= 2 ms".

A test should check three things: the panel and floor are each launched the requested number of times; phases keep the order in which they first appeared; and a missing RSS value prints as unknown instead of a ratio.